Today a batch calculation writes its five CSV result files (the summary and the four point files) straight over the existing ones in the list file's folder. If the batch stops part-way, the previous results are already gone and the folder holds a truncated or mixed set. That happens when the list can't be read fully, a write fails, or the disk fills. The batch should replace the previous five files only when the whole new set has been written successfully. Any failure must leave the earlier files exactly as they were, because users rely on them as their last good results.

At present BatchCsvFiles opens each of its five files with fopen in "wb" mode inside Create. That truncates any existing summary or point file at once. Lines go out through fwrite in Put, and Close runs fclose on each one. The only failure signal is the return value of Put or Close, and by then the old content has already been overwritten. RunBatchCalculation also calls Close on the failure path after Create, and again at the end. So even a batch whose list turns bad halfway leaves half-written files behind.

The cause is that the files are written in place. What I want is the usual write-aside-then-rename. The project already has a FileReplacement in document/textfile.h that writes to a new file beside the target. It offers Write, Complete to flush it fully to disk, and Commit to rename it over the target. I understand that destroying it without a commit removes the new file, but I should check that in its header before relying on it. I'd rather reuse it than hand-roll temp names and renames here. BatchCsvFiles then holds five unique_ptr<FileReplacement>, and Put becomes a static helper that writes the line and then "\r\n" through it. Because the header only forward-declares FileReplacement, the constructor and destructor have to be defined out of line in the source, where the type is complete.

The subtle part is that five files cannot be renamed atomically as a group. If I commit them one by one, a failure on the third leaves a mixed set. So Commit first calls Complete on every file, which covers the write and flush failures that are the likely ones, and renames nothing unless all five succeed. Only then does it call Commit on each. I'll still try every rename and AND the results, so the caller hears of any failure. A rename failing after the first one succeeded can still leave a mix, but that window is as small as I can make it without a different scheme. Commit also has to check for null, because Create can stop early and leave some pointers empty.

Close disappears, and the destructor no longer flushes anything; leaving the new files uncommitted throws them away. In RunBatchCalculation I drop the Close on the Create failure path. At the end I call Commit only when outcome.fileError is still false. A list read error (list.bad()) then also keeps the old files, which is the point: only a whole batch replaces them. The header comment and the doc comments on Create and Commit need rewriting to describe the new behaviour. The include of <cstdio> gives way to <memory>.

Edge cases. A folder that is in the way of a file name, or an unwritable folder, should make Create return false through the first Put. A borehole that fails to calculate still writes its "***" summary line and counts as part of a whole batch. WriteBorehole, WriteFailedBorehole and the header lines all go through the same Put, so their output format stays as it was.

Tests should pin down three things. First, a successful batch replaces all five files with the new content, CR LF endings included. Second, a batch that fails after Create leaves all five previous files byte for byte unchanged and leaves no stray new files behind; both a list read error and destroying BatchCsvFiles without Commit should be covered. Third, Create returns false when one target name is occupied by a directory, and the other existing files stay untouched in that case.